The migration header still declares `ServiceControl` at global scope. The service-control interface, and the `EstadoServico`, `DataHora` and `Agora` names that neighbouring headers use, now live in the `comum` namespace. So the header names a type that does not match the real one. `MigracaoBD` should refer to the real class so the code builds and links again.

Today the header forward-declares a global `class ServiceControl`. Both `MigracaoBD::servico` and `Recupera(ServiceControl*)` use that global type. Once the real class is defined as `comum::ServiceControl`, the global declaration becomes an unrelated incomplete type. Callers that pass a `comum::ServiceControl*` then fail to convert. Even if each side compiles alone, the `Recupera` declared here and the one defined elsewhere mangle differently. The neighbouring headers for the upgrade, the service console and the service main change the same way, so this file has to follow.

I will wrap the forward declaration in `namespace comum { class ServiceControl; }` and qualify both uses. Including the full header would also work, but it brings in more than a pointer needs, and a forward declaration is enough here. A `using` alias at global scope would hide the move and could clash in other places, so I avoid it. The default of `nullptr` and the meaning of a null `servico` stay as they are. The source file that defines `Recupera`, and any code that builds a `MigracaoBD`, probably need the same qualification, so I still have to check them. A test should build the migration path with a real `comum::ServiceControl` backend passed to `Recupera`, and once with null.